The row-by-row changeover still works out what to rewrite by walking a list of tree nodes and reading "Y"/"N" strings out of the per-section selection store. It rebuilds each section name from a node's depth and id and parses product numbers back out of text keys. The product list and the changeover planner now share one in-memory selection of nodes, products and ticks. The row-by-row path should take that same selection, so that it cannot disagree with the plan or the list about which departments and products are marked. A product ticked under several nodes must still be rewritten only once.

Today applyRowByRowChangeover takes a QList of TChangeoverNode and a TSelectionStore. TRowByRowWalk::run loops over the nodes. For each node it updates the department if node.ticked is set. It then builds the section name with sectionName(node.depth + 1, node.id), reads every key in that section, skips keys whose value is not "Y", and turns each remaining key into a sid with productSidOfKey. A key with no number is skipped. updateDepartment picks the statement from node.depth: 1 means sub-departments, 2 means third levels, anything else means departments. The planner and the product table already read TSelection, so this walk is the last place that re-derives state from strings. It could drift from what the plan counted.

I will change run to take a TSelection. It walks nodeCount() and calls updateDepartment when isMarked(node) is true. For each product in productsOf(node) that isTicked, it calls updateProduct with selection.product(product).sid. The selection uses level rather than depth, and the old depth was level − 1. So updateDepartment now takes a level and an id: level 2 means sub-departments, level 3 means third levels, anything else means departments. This matches tableOfLevel in the planner. The comment about a product being rewritten once stays as a promise. updateProduct presumably still dedups sids, since the QSet include stays, but I should check that. I can drop the SectionNames, SelectionStore and uUtils includes. Callers of applyRowByRowChangeover have to pass the selection in place of nodes and store. The header declaration needs the same change, and any node-list building at call sites probably goes away.

A test should tick the same product under two nodes and check that it is rewritten once. It should mark nodes at levels 2 and 3 and at some other level, and check that each lands in the right table. It should also check that the row-by-row result matches planChangeover for the same selection. The bench site already seeds a TSelection, so it can drive this directly.